The sparse vector test files for VECM, VECMP and VECMW each carry their own copy of two long tests. One is the norm test over every shared norm case. The other is the check that a binary reader's memory follows the entries that actually arrive, not the count the header claims. The copies differ only in how a record is built, read and inspected, so a fix to one is easily missed in the others. I want each of these checks written once and shared by all three forms, so that every form is held to the same rules.

Today each form runs its own loop over `cmat_test::NormCases()`. It builds a vector from the terms, calls the form's norm, compares the result with `NormNear`, checks that the status is 0, and frees the vector. The claim test in each file sets a 1 MiB `HeapCeiling` and feeds a `PipeFeed` a form claiming `INT_MAX` entries, with 3 and then 20000 actually arriving. It then checks that the reader returns null with status -1, that no error code is raised, and that the reuse record is untouched. Last, it reads a whole 40000/20000 form. Only the byte layout, the reuse record, the untouched checks and the per-entry checks depend on the form.

The norm copies also have small flaws. The VECM builder never checks `LM_vecm_get` for null before calling `addval`. If `LM_vecmp2vecmw` fails in the VECMW test, its `ASSERT_NE` returns without freeing `p`. I plan a shared `cmat_test::ExpectNormOfEveryCase` that takes a builder (terms to record), the norm function and the free function. Each builder returns its record, or null, and the helper probably reports a null build as a failure per case. The VECM builder stops adding once `v` is null. The VECMW builder frees `p` as soon as the conversion is done and returns `w` whatever happened. Because the builders return a value, they cannot use `ASSERT_*`, so the `addval` check becomes `EXPECT_EQ` with the index streamed out.

For the claim test I plan `ExpectMemoryFollowsArrivals`. It takes the form writer (dim, claimed, arriving to bytes), the reader, the free function, a factory for the reuse record, a snapshot function and a whole-form check. The snapshot captures the record's pointers and fields before the read and returns a closure that compares them afterwards. I prefer this to passing expected values, because what counts as "untouched" differs: VECM keeps `pool` and `max_nnz`, VECMP keeps `idx` and `val`, and VECMW keeps `code` and `val`. The whole-form check keeps the form-specific parts, such as `max_nnz`, `ExpectValidTree` and the entry order for VECM. The common parts move into the helper: the ceiling, the status, the null return, the dim of 40000 and the freeing. I still need to confirm that the helper really checks dim and status, since those checks leave the per-file lambdas.

I could instead build a typed test fixture over the three record types. But the builders, readers and checks share no interface, and the free functions have different names. A function template taking callables fits the existing free-function style better.

Other headers have to change as well. `cmat_pipe.h` now holds the shared claim test and no longer defines the pipe and ceiling itself. It takes those from `pipe_feed.h`, and it needs gtest, `<climits>` and `cmat_support.h`. The error-watching that each test did with its local `ErrWatch` must be available inside the helper, so I need to look at where the error hook lives. The norm helper belongs wherever `NormCases` and `NormNear` are defined.

The tests must still pin down the same things as before. Every norm case matches within tolerance with status 0. Each truncated claim ends as a short read with no error code and the reuse record left exactly as it was, under the 1 MiB ceiling. The 20000-entry form comes through whole and in order. I also want the helper to name the failing case, as `SCOPED_TRACE` did, so that failures stay readable once the loop is shared.